In the setup wizard, when a school runs two wings, every class row on the classes step shows its wing label (for example "2025-26 (Boys)") beside the name. An offered class also shows a session choice that names the same wing, so offered rows say the same thing twice and look cluttered. The wing label should appear only on classes that are not offered, because those rows have no session choice to tell two same-named classes apart. The two-wings screen test should pin this down. It should also check that the seasonal-months section on the fees step shows each class with its own wing and months, and save pictures of the full class list and that section.

Right now SetupClassRow::follow sets the wing label's text from state.wingOf(form) and shows it whenever the school has more than one wing. The session combo box appears only while the class is offered, and with several wings it already shows the wing in its current text. So an offered row names its wing twice, once in the label and once in the box. A row that is not offered has no box, and there the label is the only thing that separates "Class 1" of Boys from "Class 1" of Girls.

The simplest fix is to tie the label's visibility to the offered state as well: show it only when multipleWings holds and the form is not selected. I could drop the label altogether and lean on the combo box, but then unoffered rows with the same name across wings could not be told apart. I could also hide the session box instead, but that box is how the user picks a session, so it has to stay. The accessible name of the name box keeps including the wing in both states, so screen readers lose nothing. The label's text is still set on every follow call, so when a row flips between offered and not offered, the label shows the right wing again without any extra work.

The header comments need to match the new behaviour. The class comment should say the session sits beside the name only for a class that is not offered, and the wingLabel() accessor comment should say the same.

The existing test in EachWingKeepsItsClassesAndFeesThroughTheWizard checks that Girls Class 1's wing label is visible and checks the label text for both wings. That is now wrong for offered rows. It should read the wing from sessionBox()->currentText() for both Boys and Girls Class 1, and assert that the label is hidden. For the unoffered case I can use Class 11, which rowNamed finds. It should report showsNotOffered(), have a visible wing label, and that label should read "2025-26 (Boys)". I'm assuming the fixture leaves Class 11 unoffered and belonging to Boys; that is probably how the school is seeded, but I should confirm it before relying on it.

While I'm in this test, the fees step with two wings deserves coverage in the seasonal-months card. The fixture should give it exactly one seasonal head, a sports one. I'll expand that expander and look at Girls Class 2 by its class id from school.classId. Its shown session should be "2025-26 (Girls)", it should show its own months, and its months button should read "charged in Jul, Aug". I'm inferring that those months come from the fixture's seeded data, so I need to check them against the fixture. The test will need the link_button, seasonal head expander and seasonal months card headers included.

Finally, the classes list with two wings runs past the window's height, so the existing screenshot cuts it off. I'll save a picture of the classes widget on its own to capture the whole list, and one of the seasonal card once it is expanded, both under the setup_screens group through testing::savePictures. That makes the new rule, with the label hidden on offered rows and shown on unoffered ones, visible for review next to the assertions.